Several private members of the preparation-state tracker class in this header, and of the session class in a related header, need renaming to the names chosen for them. Behaviour must not change: thresholds, cycle counting and state queries should work exactly as before.

The tracker keeps an atomic state, an atomic baseline cycle count, an atomic threshold that defaults to kDefaultThreshold, and a plain tick counter used only on the user-interface thread. SetThreshold simply stores into the threshold atomic. I am renaming these three data members. The baseline and tick counters lose their "n" prefix. The threshold atomic takes the name mplayerPrepCycleTime, which does not follow the m_ pattern of its neighbours; the reason for that choice is unclear to me, but it is the agreed name. The session class gets the same kind of pass: its state, stop reason and stop time members take their new names, and its inline accessors follow.

This is purely mechanical. The types, initialisers, atomicity and the single-thread note on the tick counter all stay as they are. Every reference in the source files still has to be updated, including Reset, the tick handling and anything reading the baseline. That is probably in the matching implementation files and needs a look. Since nothing behavioural changes, the existing tests should pass untouched. A useful check is that a fresh tracker still uses kDefaultThreshold, that SetThreshold's value is the one later compared against elapsed cycles, and that State and PendingStop report the same values as before.